Today tavrik-cli runs a job on exactly one adapter. Someone programming a tray of boards has to launch one process per adapter by hand, or write them one after another. We want a way to run the same flash or EEPROM write on every connected adapter at once, from a single command. Each adapter should work at its own pace, and each should report its own result on a line named by its serial number. One adapter failing or being unplugged must not stop the others, and the exit code should reflect the failure. Combinations that make no sense should be rejected up front as bad input: a read, or naming a single adapter.

Right now the program picks one adapter, either the one named by --adapter or the single one found, and hands it one AdapterJob. The Console adds an optional prefix only to standard-error lines. So the program has no notion of several jobs running side by side, and no way to tell their output apart. I want an --all option. It finds every adapter, builds a job for each, starts them all together and reports per adapter. Running them concurrently matters. The point is to take about as long as one adapter, not four, and the benchmark should hold this to at most 1.2 times one adapter's time.

Some combinations must be refused before any adapter is opened. --all with --adapter is contradictory. --all with a read would have every adapter write the same output file. Both get exit 2 with messages the tests can match: "--all and --adapter do not go together" and "--all does not go with a read". Each job needs its own BusCommand from its own prepare, because a job may change what it read. The Console also becomes per job. Its adapter key goes in front of every line except JSON on standard output, and into JSON objects as an "adapter" field. The in-place progress bar is turned off under --all, since several jobs cannot share one redrawn line.

When a job finishes I print a result line for that adapter. It shows the serial number, then ": ok" or the meaning of the exit code. That meaning comes from a lookup over the exit-code table, which probably needs to be made callable from elsewhere. If a job fails, its code should become the program's exit code, while the other jobs still run to completion.

The tests pin this down. The two bad combinations each return 2 with their message. In a four-adapter simulated write, every serial from TVK2026120001 to TVK2026120004 gets an ": ok" line, and each adapter's flash file starts with the image. In a second run, adapter 3 is unplugged partway through. The exit code is 3, that adapter's line reads "no adapter, or the adapter left", its error line on stderr carries its serial prefix, and the other three still write correctly.